Faults in the simulator can only be set when it is configured, and configuring powers the machine up afresh. Tests need to switch controller and camera faults on or off while a machine keeps running, including after a set number of calls, without losing its state.

Today the Simulator takes its faults only through configure, which rebuilds machine_, the log and world_. Camera no-frame faults seem to come only from the world itself. The machine needs a way to swap its fault settings and restart its count of calls for fault_after_calls. That count has to advance once per served call, so the locked call wrapper calls machine_.callServed() after each action. Counting there keeps VirtualMachine from deciding for itself what counts as a "call". Camera faults cannot be pushed into the world without reloading it. So I keep two flags, downCameraNoFrame_ and upCameraNoFrame_, that injectFaults sets, configure clears, and frameJob applies under the lock.

Besides the header, the .cpp needs injectFaults, which copies the faults into config_ as well as into the machine. The C entry point and the test wrapper need matching functions. The machine tests should cover two things: an unanswering controller answers nothing, keeps its outputs, and recovers once the faults are cleared; and fault_after_calls holds faults back until that many calls are served, with a fresh count after each injection.